The main window currently owns the built-in web server and the whole analyzer setup. Its tests reach into the window to find the server and its port. The setup is moving into a session object that the window is handed, and the web server now belongs to that session. The main-window tests have to follow. They should check the web port through the session, not through the window. They also still need to cover two things: the page acts like the window's own buttons, and the server stays off unless the options switch it on.

At present the tests in this file check the web server through the window. They assert that `window_->Web()` is non-null and compare its socket port with the chosen one. In the off case they expect `window_->Web()` to be null. The fixture now builds an `AnalyzerSession` and passes it to `ODlgSpektr`. The window no longer has its own start and stop code for the web server. Instead it has `PageStartScan` and `RangeChanged`, which the page drives. So `Web()` on the window is probably gone. The server, or at least its port, is reached through the session as `session_->WebPort()`. I'm taking it to return 0 when no server runs, but I still need to confirm that against the session's code.

The bench is no longer a member held by value. The session creates it, and the fixture only keeps a pointer, set at the start of `prepare`. So the `XDG_DATA_HOME` line that uses `bench_.Folder()` changes to `Bench().Folder()`. This is safe because `Start` runs the lambda inside `prepare`, after the pointer is set. The tests should pin down that the session's port equals the requested one when the option is on, and is 0 when it is left off. The rest of the page-driven checks stay unchanged.